The Config button only flips a flag on the window host, and the real main window does nothing with it, so there is no configuration screen. Wanted: Config opens a real, non-modal screen whose logic lives in the core, and the test host can check this.

Right now WindowHost has ToggleConfigWindow and CloseConfigWindow. The test RecordingHost just flips a configWindow bool, and frmTerminal leaves both empty. I am moving the decision into the core: a ConfigScreen model decides when the screen opens. The host only needs three verbs. ShowConfigWindow creates the window once and shows it. CloseConfigWindow hides it. ConfigChanged redraws it. A toggle would make the host guess at state the core already owns. In RecordingHost, show sets configWindow to true, close clears it, and a new configChanges counter counts redraws.

Config dialogs raise message boxes whose chosen button matters. So AskedMessage gets an answer field that records which button closed the box. It defaults to OK, and the asker fills it with the scripted or default answer. Tests should pin down four things: the window opens, it is redrawn on each model change, it closes when the core says so, and every message box records its answer.